Texts written into the program's XML documents do not always come back unchanged. A carriage return in element text, or a tab or line break in an attribute, changes when the file is read again. Control characters or bad UTF-8 are silently dropped, or make the file unreadable. Every writer should either save a text so that it reads back exactly, or refuse it with a clear reason and write nothing.

Today xmlToString just saves the pugixml document raw. Per the pugixml behaviour I'm relying on, tab, line feed and carriage return in attribute values already come out as references. A raw carriage return in element text is still written as-is, and a reader normalises it into a line break. The trap table writer strips C0 control characters other than tab, line feed and carriage return byte by byte through its own xmlSafe. That quietly changes the user's text and misses U+FFFE, U+FFFF and malformed UTF-8. I want one shared check, xmlTextProblem, that returns a readable reason such as "holds the control character U+0001, which an XML document cannot hold". Each writer refuses instead of altering. After saving, xmlToString turns any remaining '\r' into "&#13;". Since pugixml ends its own lines with line feeds, any '\r' left must be element text.

Invalid UTF-8 is tested first, then code points below U+0020 other than tab, LF and CR, and U+FFFE and U+FFFF. C1 characters stay allowed because XML 1.0 holds them. The trap writer drops xmlSafe and checks only the rows it actually writes. Those rows stop at the first empty community name. Its error names the table, row and attribute. The other writers probably need the same check. A table-driven test across all documents should pin down round-trips for CR, CRLF, tabs, blanks, markup and emoji. It should also pin down refusals for controls, noncharacters, overlong forms, surrogates and truncated bytes, and run xmllint on each written file.